After a payroll transfer run over all employees, the report of journals left behind counts every pending journal of an employee the run did not handle as a critical error. That includes a journal that another workstation is writing right now, for example during its own transfer or while the register is open on that employee. Such a journal belongs to the other workstation and is not this run's error. It should still be named, as busy and unchecked, but it should not count toward the run's errors. A journal that disappears while it is being looked at should count as nothing pending.

Today `reportJournalsLeft` lists the journal directory and skips names that belong to no employee or to employees in `numbers_`. For each remaining journal it calls `PayrollJournal::read` without any lock. If the read finds an intent, or throws, it writes a line about it. It then seeks the employee in MAIN through the `MAINPRAC` order, only to choose between "(nieprzepisany)" and "(brak w danych pl`acowych)". Every line adds one to `bylybledy`. The old comment takes for granted that a journal being written elsewhere reads as nothing pending. That does not hold. A writer on another workstation holds the employee's record lock while its journal exists, and reading the journal in that state shows a half-done transfer as if it were abandoned. The read can also fail or report corruption. Either way it ends up as a critical error of this run.

The journal's writers hold the employee's record lock, so the reader should hold it too. I will move the MAIN seek before the read and keep the record number it finds. The order and record position are still restored right after the seek. If the employee exists and this run does not already hold his lock (`recordLocked` on the table), I try `lockRecord`. If the lock is refused, another workstation is at work on him. I do not read the journal in that case. Instead I note a line naming the employee and the file as "w ux`yciu na innym stanowisku, nie sprawdzono" in a separate `busy` list, with no error counted. If the lock is granted, I read under it and release it afterwards. If the run already held the lock, I neither take it nor release it, because releasing it would drop a lock the caller relies on. An employee missing from MAIN has no record to lock, so his journal is read as before and still counts as an error when something is pending.

I considered skipping busy journals silently. I decided against it because the user should still learn that a journal exists and was not checked. I also did not want to count them as errors, because that is exactly the false alarm I am removing.

The order of the report changes slightly. The header line and the two closing lines about settling only make sense for real leftovers. So I wrap only the error lines in them, and only when there are some. The busy lines go after that block. The early return now tests the combined list, so a report with only busy lines is still shown, but without the header.

There is also a race with the reader. Between the directory listing and the open, the other workstation may finish and remove the journal. The old read checked existence first and then opened, which leaves a window in which the open fails. The read should instead treat an open failure with `ENOENT` as "nothing pending" and rethrow any other error. With that in place, an absent journal gives `pending` false and is skipped as before.

The existing test for journals of employees a run over all did not handle needs updating. Employee 2 is held by another workstation, so his line must now read "Pracownik nr 2: PRZEKAZ_2020202032.JRN - w ux`yciu na innym stanowisku, nie sprawdzono." The summary must fall to "w 1 przypadku", leaving only employee 9, who is absent from the payroll data, as an error. All three journals must stay on disk, and employee 8's journal must still not be mentioned. A further test could check that a journal removed mid-report is quietly skipped.